The variant dialog is awkward to drive from the keyboard. Tab does not walk through the controls in the order they appear on screen, so a keyboard user cannot predictably reach a rule box, toggle it and confirm. The dialog should tab from the variant list through the rule boxes, the fields and the buttons in visual order. Return should confirm through OK and Escape should cancel.

Right now the dialog sets no focus chain, so Tab probably follows the order in which the constructor creates the widgets. That order comes from how the frames are assembled, not from how they look on screen. I would rather not reshuffle widget creation, because the layout code depends on it. Instead, at the end of the constructor, I build one list of widgets and chain consecutive pairs with setTabOrder. The list runs: the variants_ combo, the first frame's boxes (BlackBegins, HomeLess, FullHome), the random button, the jump-rule boxes in display order, the direction fields, the home fields, then ok, cancel and apply. The directions go as 0, 2, 1, 3 and the second half of home_ comes before the first. Both orders are probably there to match how those fields sit in their grids, and I want to check that against the layout. Qt skips disabled widgets in the chain, so interlocked boxes should not trap focus. This needs a std::vector include. I am also bringing the main window's starting size down to 1100 by 720.

The test should show the dialog and wait for it to be exposed, because focus only behaves on a real window. It puts focus on cboVariants and presses Tab, which must land on chkBlackStarts. Space must check BlackBegins. Return must accept, because OK is the default button, and the active rules must then carry BlackStarts. A second dialog must end Rejected after Escape.